Frequency pages accept any positive frequency. A tiny one, such as 1e-307, makes the wavelength overflow past the largest double, and nothing pins down what happens on the press. The wanted behaviour is one fault message, after which every text on the page stays exactly as the opening computation left it. Shared test coverage should lock this in for the frequency pages.

The shared test header already holds helpers for these frequency pages, refusedFrequencies among them, which drive a page with frequencies the check rejects. Nothing covers the gap just past the check. A value like 1e-307 or 1.6e-306 satisfies f > 0, but 300/f goes beyond the largest double. What the computation does with an infinite wavelength is what I want fixed: one fault message and no partial update. I am adding tinyFrequencyFaultsOnce(page) next to the existing helpers so each frequency page can call it instead of copying the loop.

For each value, the helper resets the pages and opens the page fresh. It types the value into Text1 and captures every visible text, joined with '|', before pressing Command1. It expects the fault title and text from the dispatch header. That header has to be included, because those constants probably live there, as the Form7002 test also assumes. The helper then checks that exactly one new message is shown and that the joined texts match what was captured before the press. Counting from the message count before the press keeps any earlier messages out of the comparison.